Registering the video player plugin warms up the video decoders right away, during application start-up. That work competes for CPU with the first screen, so start-up is slower. The warm-up should still happen, but only after the first screen has had time to appear.

Right now LumaretVideoPlayerPluginRegister sets up the method channel handler and the shutdown callback, then calls lumaret::VideoPlayerHandler::warmUpDecoders() synchronously. Registration runs during start-up. The warm-up player, and probably the media framework's first scan of its plug-ins, then takes the cores while the first frame is still being built. The warm-up is still worth doing, so I only want to move it, not drop it.

I'll schedule it with QTimer::singleShot on the QCoreApplication instance after a fixed delay of a few seconds. I'll keep that delay in a named constant with a comment saying why it exists. Parenting the timer to the app means it won't fire once the app is gone. Registration might also run before any QCoreApplication exists, and a timer would never fire there, so in that case I fall back to calling warmUpDecoders immediately as before. A test should check that warm-up does not run during registration when an app instance exists, and does run after the delay.